The QR window sometimes lands partly off the screen or in the wrong spot. This happens when it is pushed back inside the work area and when it is zoomed to the largest size. It should use the same frame rectangle as the other tool windows, so its title bar and toolbar stay reachable.

Right now KeepInside clamps using frameGeometry() and then calls move(x, y). ZoomToLargest also calls move(work.topLeft()). Qt's frameGeometry can be stale or empty before the window manager has framed the window. And move() places the outer frame by Qt's own frame geometry, which can be stale in the same way.

ToolWindow already has WindowRect, and I am making MoveWindowTo public beside SetWindowRect. Both go through the shared window_frame helpers. So I'll build the frame QRect from WindowRect's left/top/right/bottom and move with MoveWindowTo(QPoint(x, y)). ZoomToLargest will use MoveWindowTo(work.topLeft()) so the frame's corner, not the client's, sits at the work area's corner before FitQrFrame.

The clamp order stays as it is: right and bottom first, then left and top win. That way a window larger than the area keeps its top-left visible. The popup display and key log get the same treatment.

A test should check these cases:
- A frame past the right or bottom edge ends with its outer frame flush to the area.
- An oversized window sits at the area's top-left.
- A window already inside is not moved.